The i2c_eeprom example has no test. Nothing checks that it builds, writes its four bytes, reads all four back and reports the match on PORTB. It needs an end-to-end test so that a change to the I2C library cannot silently break a shipped example.

The I2C master tests already drive a program against an EEPROM through I2cBusWiring. The LCD tests use BuildAndTraceExample to build a shipped example and trace it. I'll do the same for i2c_eeprom: trace sspbuf and read the variables matches and readBack through readBack+3. The bus is wired on portc4 and portc3, with the EEPROM attached. 200000 cycles should cover the write and the read-back, though I should confirm that in the run. Checking only matches == 4 is weak, so I also pin readBack+3 to 0xCD, the last byte written.

The real regression guard is the exact byte sequence put into SSPBUF. The control byte 0xA0 goes out, then the address 0x20, then 0x12 0x34 0xAB 0xCD. For the read, 0xA0 and 0x20 are resent, followed by 0xA1. The traced writes can include registers other than sspbuf, so I filter on the register name. The SPI test's collection loop filters the same way.